Command 142, which switches system recognition, looks at the wrong condition. It reacts to the area's orbit observation level, which is 1 at the start of a game, instead of the markings' own observation flag or an active centre. So the result depends on unrelated state, and tests have to zero that level to see the refusal. Wanted: with neither the flag nor a centre, 142 refuses with "Kein Zentrum aktiv ==>> keine Systemerkennung." With the flag set, it toggles both ways without a centre.

The existing SystemRecognitionMessages test sets area->lBahnBeobachtung to 0 before sending 142 and only then expects "Kein Zentrum aktiv ==>> keine Systemerkennung." That tells me the handler probably lets a non-zero orbit observation level stand in for the markings' observation flag. The area starts with that level at 1, so on a fresh game 142 may switch recognition on with no centre at all. That mixes the area's orbit-watching setting with a property that belongs to CXMarks. I want the gate to be exactly this: marks->Systemerkennung() is set, or a centre is active (GibZMarkId() is non-zero).

I will change the 142 handler to read those two things and drop lBahnBeobachtung from the decision. I still need to check whether other commands in the same group (144 and its neighbours) read the level the same way. I won't touch them unless they do.

The new test pins the starting state with assertions: flag 0, no centre, level 1. That way the refusal can only come from the intended gate. It then checks three things. First, the message appears and SystemerkennungAn() stays 0. Second, after SetzeSystemerkennung(1), one 142 turns recognition on and adds no message. Third, a second 142 turns it off again and GibZustand(142) reads 0. In the old test I remove the zeroing of the level. I also add an ASSERT that the message list is not empty before calling front(), so that an empty list fails cleanly instead of crashing.